The batch list shows nothing of a file's sound. Each row has only the name, an information line and the parameter controls. When the list is empty it is a blank area that gives no clue about what to do. I want two things. Each row should show a small waveform of its file, filling the free width beside the controls, so files can be told apart and checked at a glance. And an empty list should say plainly that files or folders can be dropped there or opened with the O key.

Today FileListWidget builds a scroll area with rowsHost and a QVBoxLayout. The layout holds one RowWidget per CFileRow, kept in order by syncRows, and a trailing stretch. Nothing is drawn when the list has no rows. The rows carry no picture of the audio. A CFileRow may already have an overview (getOverview). When it has none, computing a waveform outline means reading the file. That must not block the list, so the rows need a background scanner that reports outlines as they finish.

I'll add an emptyHint label at the top of rowsLayout. Its stretch factor is larger than that of the trailing stretch, so it takes most of the space. It is centred and word-wrapped with a margin, and syncRows toggles it from list.empty(). I keep it inside the layout so it sits where the rows will appear, rather than placing it over the viewport. The scanner lives in the list widget, not in each row, so one owner can queue and cancel scans. Its outlineReady signal carries a CFileRow pointer. I look that row up through widgetOf before calling setOutline, because the row may have been removed or not yet have a widget. In syncRows I request a scan only when the row has no overview and its waveform view has no outline yet. That keeps rows that are kept across syncs from being rescanned.

RowWidget needs a RowWaveformView placed in a grid beside the controls, plus setOutline and waveform() accessors. The header needs the overviews() accessor so that deleting rows can cancel their scans first. Tests should check that the hint shows only while the list is empty, and that a row that already has an outline is not requested again after a second syncRows.